Today the host program, the command-line config tool and the database-creation tool take a PostgreSQL CAPP database only as a `--pg CONNINFO` value on the command line. That puts the connection string, password included, into process listings and shell history. Users want to be able to read the connection string from a file, with `--pg-file FILE` as an alternative to `--pg`. Every tool should accept the two the same way. A bad value should give a clear error instead of a failed session later on.

Right now HostSessionOptions holds a plain `pg` QCommandLineOption, and `read` copies `parser.value(pg)` straight into `HostOptions::postgresConnInfo`. The database-creation tool declares its own `pg` option and checks that exactly one of `--sqlite` or `--pg` is given. So there are two copies of the same option, and neither can take a file. I'll move both options into one shared PostgresOptions in the platform layer. It exposes `pg`, `pgFile`, `all()` and a `read(parser, error)` that returns the connection string or nullopt with a reason, for example when both options are given or the file can't be read. I'm keeping it out of the host code so that the database-creation tool can use it too.

Because reading a file can fail, `HostSessionOptions::read` has to return `std::optional<HostOptions>` and take an error out-parameter. The config tool then needs to fail early with that message before it opens HostSession. The creation tool's exactly-one check must count `--pg-file`, and its error message should name whichever option was used. Tests should cover: `--pg-file` giving the same connection string as the matching `--pg`; both options given at once; an unreadable file; and neither given, which falls back to SQLite.